The repair-damage test always works in one fixed folder under the system temp directory, and it wipes that folder when it starts. Two runs at the same time, such as parallel test jobs or two build trees, delete or damage each other's copies and fail at random. Each run should have its own working folder.

Right now main builds dir as the temp directory plus the fixed name "q47-repair-damage". It calls fs::remove_all on it, recreates it, and copies the template Q47BDA.Q47 and SANA.MDB into it before smashing pages. A second run started alongside the first removes that folder or writes over the same files, so the damaged copies one run inspects may belong to the other. I add the process id from ::getpid(), which needs <unistd.h>, to the folder name. That keeps the name readable, and the existing remove_all and create_directories still clear out any folder left by an earlier process that had the same pid.

A random suffix or a mkdtemp-style call would also work. The pid is enough here because two processes alive at once never share one, and it changes the least. The cleanup at the end of the program probably already removes dir, so that path now follows the new name on its own, but I should check. A test should run two instances at once and confirm both pass.